The CLI's day/group code parser and the backup reader's number parser each carry their own copy of the same strict digits-only range check. The two copies can drift apart. One shared rule is wanted so both accept and reject exactly the same inputs, as they do today.

Right now ParseCode in the CLI code and Number in the backup code are the same loop with a different length cap: two characters for codes, four for backup fields. Each rejects empty text, anything over the cap, and any non-digit. It then builds the value and checks it against [low, high]. I'm adding StrictDecimal next to AtoiField in the link decimal-text code. It takes the digit cap as a parameter, and each caller becomes a one-line wrapper that passes 2 or 4.

I'm keeping the cap as a parameter rather than picking one shared width, because the callers really do differ. The helper also refuses a cap above 9 digits, so the int accumulation can't overflow. Neither wrapper comes near that, so neither changes behaviour. Tests should pin down these cases for both wrappers:
- empty input
- a leading sign or space
- a leading zero such as "07"
- exactly-at-cap versus one-over-cap lengths
- the low and high bounds
- a cap of 10 returning nothing